The legal-questions window keeps its own copy of logic that the shared entry-window base already has or should have. That covers the one-time opening when the window first shows, the closed flag, and leaving for another window on the same statement. These copies can drift apart. The window should behave like the other entry windows and repeat less of their logic.

Today TfrmLegal overrides showEvent, guards it with its own m_opened flag, and carries its own m_closed. It also has a private leaveTo that sets EntryMode to "Open", narrows to its statement, opens the next window and closes. EntryWindow::linkToWindow does the same sequence inline. The same try/catch around openRow, which shows the engine error, appears in both showEvent and openLegalPage. I will move the once-only show handling into EntryWindow as a virtual firstShown called from its showEvent, and move leaveTo there as a protected member that linkToWindow uses. TfrmLegal then keeps only firstShown, plus a small reopenRow helper for the two openRow call sites.

Both m_opened and m_closed leave the header. The base class exposes m_closed through isClosed(), but any code in the .cpp still reading the local m_closed needs checking. TfrmLegal's Income and Expenses lambdas become the shared openIncome and openExpenses functions. A test should confirm three things. First, firstShown runs once per window, not again after hide and show. Second, a refused openRow shows the error and stops before loadRow. Third, leaveTo still closes only when the other window opens.